Writing a bool through the easy interface always stores the library's 1 or 0. Some config files and their readers expect the words "true" and "false". Users want a way to ask for the words, using `BoolText`, while a plain bool keeps writing 1 or 0.

Today the only way to write a bool with Set goes through the library's bool setter, which produces 1 or 0. The workaround is to write the string "true" yourself, but then the value is no longer typed as a bool at the call site. Changing the default for plain bool would alter existing output, so I keep that as it is. Instead I add a small wrapper type with its own ValueTraits specialization. Its Set goes through the existing u16string_view traits to store "true" or "false". Its Get calls GetBool into the wrapped field. This fits the traits pattern already used for Bytes and needs no new overload of Set.

The claim in the comment that every bool getter reads the word back rests on the library accepting "true" and "false" in GetBool. That is probably the case, but I should check it. A test should write `BoolText{true}`, `BoolText{false}` and a raw `true` side by side. It should compare the serialized XML, expecting "true", "false" and "1", and confirm that `Get<bool>` on the "false" node returns false.